When two desks both have the alarm window open for the same hearing and answer it, the later answer quietly overwrites the earlier one. The answer given first should be kept, and the second desk should be told its answer was not stored.

Today the alarm form writes its answer (snooze or close and cancel) through a row set update. That update does not check whether the row still holds what was read, so another desk's snooze to 5 is silently replaced. The row set is getting optimistic checking: unchanged fields are skipped, and each written column must still hold its read value, compared byte for byte (NULL via IS NULL). When the check fails it raises a "row changed" error. The alarm path probably needs to catch that error and show the message about the record having been changed by another user (izmenio drugi korisnik) instead of retrying or forcing the write. Last-write-wins would be simpler, but it loses work without anyone knowing.

The test should pin this down. Inside the form callback, the other desk sets Alarm=5 before "Zatvori i opozovi" is pressed. The test then checks that exactly one form showed, that a modal with that text appeared and was dismissed with OK, and that alarmOf(1) still reads 5, not the cancelled value.